The tester dialog's Send should reach the Writer currently selected in the main window. Today it can open a different Writer, or the first one when none is selected, and it skips the main window's checks for a Writer that is missing or in use.

Today `CTester::OnSend` reads the main window's device-list control itself. It turns the selection into a bridge index, falling back to 0 for anything not above zero. It then opens a `link::WriterOperation` through the bridge, clock and index constructor, on a handle of its own. So with no selection it still opens device 0. It also assumes the list position equals the bridge index, which fails once the listing skips entries. And it bypasses what `WriterOperation(CMainDlg&)` now does: it reports `NoSelection`, asks the main window for the selected device index, and reserves the Writer, which gives `InUse` if another program holds it.

Rather than copy that logic into the dialog, I give `WriterOperation` a constructor that takes the main window plus a `kOwnHandle` tag. Both window-based constructors then share one `OpenSelected` path, and the tester keeps its own handle. The existing `Opened()` check in `OnSend` already returns early for every failure. A test should cover three cases. With two virtual Writers and the second selected, Send must reach the second. With no selection, nothing is opened. A reserved Writer must give `InUse`.